In this statistics test, two path variables still spell out `std::filesystem::path` in full, while the rest of the test code probably uses a shorter filesystem alias. The declarations should be written the same way as elsewhere so the file reads consistently and is easier to scan.

The test that exports the war history declares two paths, the CSV target `csv` and the unwritable `nowhere`, with the full `std::filesystem::path` spelling. Elsewhere in the test sources there is probably an `fs` namespace alias, so these two declarations are the odd ones out. I'll switch both to `fs::path`. This is purely a spelling change. The `operator/` joins on `t.folder.path()`, the `.string()` calls passed to `QString::fromStdString`, and the assertions on `ReadText(csv)` and `t.dialogs.asked` behave exactly as before.

Before relying on `fs`, I still need to confirm that the alias is declared in this file or in a header it includes. If it isn't, the test won't compile, and I'll add `namespace fs = std::filesystem;` near the top. No new test is needed. The existing expectations already pin the behaviour, and they only have to build and pass unchanged.